Every pair scan over a structure, such as the geometric bond search and the neighbour searches, walks all atoms and filters out the ones without a position on its own. We want one shared way to get the positioned atoms, with their indices, in index order.

Today each scan loops over `Structure::atoms`, calls `position_of` on every entry and skips the atoms that come back empty. The candidate collection in the exhaustive geometric bond code, for example, repeats this check atom by atom. I want a `Structure` member that does the filtering once and returns the index and position of each placed atom. A pair scan can then loop over that compact list instead of calling `position_of` again in its inner loop. `bounding_box` still filters the same way internally, and I am leaving it alone.

The method is `placed_atoms`. It returns a vector of `PlacedAtom`, in index order. I reserve `atoms.size()` up front; that can over-reserve when many atoms are unplaced, but it means a single allocation. Because the vector allocates, the method cannot be `noexcept`, and the header should say it may throw `std::bad_alloc`. Tests should cover three cases: the output keeps index order and skips the unplaced atoms; an empty structure gives an empty vector; and each stored index points back to the atom it came from.